When `plovane compare` cannot write an output, the result is messy and sometimes harmful. A bad `--text` or `--xlsx` name is reported, but the run carries on with the other outputs. Files are emptied before any comparison has run. Naming the same file twice silently loses one report. A write error can be told several times, or as a raw multi-line report. A workbook sent to standard output can leave temporary files behind.

Every output problem should be caught before the trees are read. A failure during writing should be told once, as one line. A file that was not finished should not replace an existing one. Names shown on a terminal should never be able to control it.

Today `runCompare` calls `Outputs::canWrite` for each `--text` and `--xlsx` file. That opens the file for writing and closes it again, so it empties the file before anything has been compared. A bad name becomes trouble, but the run goes on and writes the other outputs. Two options that name the same file are not noticed, and the second report quietly replaces the first. The writers get the `ConsoleHost` directly. So whatever a failing step reports goes to standard error as its own error report, possibly once per step. `writeOut` also calls `trouble` again on every later write after standard output has failed.

I want the named outputs checked up front, next to the folder checks, as one problem that ends the run with `kTrouble`. The check asks the platform whether each path can be replaced, and whether any two paths are the same file. I compare actual files rather than the strings, so a relative and an absolute name for one file are caught. Standard output is skipped in both checks.

For writing, I wrap the console host in a small host that belongs to one output. It passes `yield`, busy state and settings through to the console host. It holds back plain messages until the writer is done, and keeps only the first error report. When the trap shows its report while a failure is still being handled, rethrowing the current exception gives the failure itself, with the system's own reason. Otherwise I keep the first line of the report text. Exceptions that get past the trap are caught in `run` and kept the same way. `Outputs::write` then prints one line naming the file. The alternative was to keep passing `ConsoleHost` and filter its output, but then the reason would be lost in a formatted report.

The report file now writes through a replacing file and commits only on a clean `close`. A failed write therefore leaves any earlier file in place, and `close` after a failure does not throw a second time. For `--text -`, I write straight to `console.out` through `WriteTextReport` instead of using a temporary file. The workbook library needs a real file, so a workbook for standard output still goes through one. I place that file in `TMPDIR` or `/tmp` as a replacing file, so that `removeUnfinishedFiles` can clear it up when the program ends early. This replaces the hand-made private folder and `remove_all`. `writeWorkbook` runs under `QuietStandardError`, because the library prints raw lines of its own when it fails.

On standard output, a broken pipe still ends the program quietly, but it now removes unfinished files first. Any other failure sets `outFailed_`, is told once, and stops all later writes there, including the copy loop. If `fwrite` fails without setting `errno`, I report `EIO`. I also record the chosen folders with `watchFolder`. If a folder changed during the run, that is trouble, and the rows are still written. On a terminal, names are shown through `alignedForTerminal`, and error lines and parse errors through `visibleControls`, so that characters in a name cannot drive the terminal.

The tests should check several bad outputs: a missing folder, a name that is an existing folder such as `--text A`, and `r.txt` given to both `--text` and `--xlsx`. Each should give status 2, one error line naming the file, and nothing on standard output. Another test should stop the command while it writes a workbook to standard output, with `TMPDIR` pointing at a folder the test owns. After the signal, that folder should be empty.